Several test files each define their own copy of a test-data path helper. The recording and fault tests also each define an identical fixture that opens the meter port, loads fluoro.dev through the menu and feeds bytes one tick at a time. When this setup changes, every copy has to be edited. There should be a single shared definition that all these tests use, and their behaviour should stay exactly as it is now.

In this file the local `DataFile` helper builds `KIVO_TEST_DATA + "/" + name`. The `Recording` struct derives from `SessionFixture`. It ticks once, calls `OpenMeterPort`, queues fluoro.dev as the answer to the open prompt, calls `LoadDeviceFileClick`, then ticks ten times. Its `Receive` method appends to `port.incoming` and ticks once. The faults file has the same struct under the name `Meter`, and the device-file-menu tests have another copy of `DataFile`. I plan to move the path helper and the meter-ready fixture into the shared header next to `SessionFixture`. The fixture will take an optional device-file name that defaults to fluoro.dev, so the existing `Recording f;` and `Meter f;` keep their exact setup.

Each file then keeps its old local name as an alias for the shared fixture, so none of the test bodies need to change apart from the `DataFile` calls. The device-file-menu file also has a `LoadedSession` fixture, which sets a clock and does not run the ten ticks. That one is different and stays as it is; only its path call switches to the shared helper. Since this is a pure refactor, no new test is needed. The existing assertions, including the scatter9.dev swap, should pass unchanged.